In this socket benchmark, `--rounds` accepts garbage without complaint: `--rounds abc` or `--rounds 0` is quietly turned into one round, and a trailing `--rounds` with no value is ignored. A run then reports medians over a round count nobody asked for. A bad value should stop the run with a clear message, handled the same way across the benchmarks.

Right now `main` sets `rounds` to 1 in a smoke run and 9 otherwise. It then scans argv by hand, and `--rounds` goes through `std::max(1, std::atoi(...))`. That turns non-numbers, zero and negatives into 1, and it ignores a `--rounds` with nothing after it. The shared header now has `tqbench::takeRounds(argc, argv, fallback)`. It strictly parses the value, exits with status 2 and a message on anything that is not a whole number from 1 to 1000000, and strips the pair out of argv. So here I'll call `takeRounds(argc, argv, 9)` first, make `rounds` const, and delete the `--rounds` branch from the loop. The other benchmark mains are moving to the same helper.

Because `takeRounds` compacts argv and shrinks argc before the loop runs, the `rest` vector and Google Benchmark never see `--rounds`. `--batches` and `--cpu` keep their lenient `atoi` handling, which is outside this task. A test should check that `--rounds 0`, `--rounds x` and a dangling `--rounds` exit with 2, that `--rounds 3` gives 3, and that a smoke run without the flag gives 1.